The 8K label sample model sets up its side with only a single print pass, but the sheet carries three static inks: a light tint, a colour and black. The serial number is variable print. So the sample cannot show, or let a test check, the area proposal finding one group of print per ink and shielding the serial number. The sample side should have three print passes, each with its own high/low custom parameter types, so the assist can be exercised end to end.

Right now Make8KSample sets up the side's reference image, split ID and side parameters. It then adds one phase, using custom parameter types 1 and 2. The area proposal test takes its pass count from the side's phases, so it would look for one group of print only. The sheet really has three static inks. I need two more phases. The sample appears to have phase types 1 and 2 already, though that needs a look. So I add phase type 3, "印次3", with its own ref and mask colours and mask gray 150. Phase 2 can reuse custom types 3 and 4, which probably already exist from the front-side setup; that is also worth checking. Phase 3 needs a new high/low pair.

For the new pair I start from m_customParaTypes.GetMaxID() and do not hard-code the IDs. That way they can't clash with whatever the sample already made. Each type gets a mask gray of 20 times its ID, a colour, and the custom script with its own defect name. Looping over a tuple list keeps the two nearly identical entries compact, so I need <tuple>. AddPhase for pass 3 then uses customID - 1 and customID. The test should check that the side has 3 phases, and that ProposeAreas over the 30 labels yields three groups, each with at least one area. It should also check that exactly one region is shielded, that the score is above 0.5, and that there are no doubtful warnings.